During long waits in an update, such as waiting for the unit or its video module to come back, the command-line tool gives no output at all. It looks hung. The tool should show, every few seconds, what it is waiting for and for how long. This must work on the terminal's progress line, in plain line output, and as a JSON event for scripts.

Today Reporter::progress builds the terminal line inline: step name, bar, percent and elapsed time, then a clear-to-end-of-line escape. The percent exists only as a local value, so nothing else can redraw that line. The worker is gaining a waiting(what, seconds) signal that UpdateRun passes on to the command. I need a Reporter::waiting to receive it. On a terminal the wait text should not replace the bar. Instead I'll split the drawing into drawProgressLine(after), which appends a suffix before the clear, and keep the last percent in a member, percent_. progress stores percent_ before checking the style and quiet flags, so a later wait redraws with the right value. It then calls the draw with an empty suffix. The JSON branch in progress still returns before that store, so JSON runs never update percent_, but they don't draw a terminal line either.

waiting sends a JSON "waiting" event with "for" and "seconds". Outside the terminal and when not quiet, it writes its own line to stdout. When quiet it prints nothing, except in JSON style, where the event is still sent. The header needs the declarations and the percent_ member. Tests should check the JSON event fields and that a wait on a terminal keeps the bar and percent. The test parser is getting a separate list of waits.